The constraint solver's conjugate-gradient loop makes more passes over the rows than it needs. After each matrix product it runs a separate dot product, and after each step it runs a separate rho pass, so the same arrays are read several times per iteration. The ratio test and the projected Gauss-Seidel sweeps probably don't go through the per-variant kernels either. I want fewer passes per iteration and both of those stages available in the scalar and SIMD variants. The forces the solver produces must stay exactly the same, and the two variants must keep agreeing with each other.

Both `dgScalarSolverKernels` and `dgSimdSolverKernels` currently expose `multiply` (y = A x) and `step` (force and residual update, returning the largest |residual|), each as a single loop over rows [0, n). Alongside them sit `dot` and `rho`, which take another full pass each. Every iteration therefore reads the product and residual arrays again just to form x · y and the sum of residual × (residual × inverse diagonal). Each of those values could be accumulated inside the loop that has just written the same data.

I'll fold them in. `multiply` will return x · y, and `step` will report the new rho through a `rhoNext` out-parameter. Both `dot` and `rho` go away. I'll also add `stepAndRestart`, which does the step and then rebuilds the direction from the new residuals the way `precondition` does, for iterations where the search restarts. The hard constraint is bit-exactness. Each fused sum has to be taken in the order the separate loop used. In the scalar variant that means row order. In the SIMD variant it means four lane sums and then the lanes, as the header already warns. The dot of a multiply's input and its output is the same sum that `dot(x, y)` would give, provided the accumulation pattern matches. I won't reorder anything for speed. I'll state this in a comment on the struct so nobody "optimises" the order later. I'm choosing fusion over simply calling the kernels back to back because the separate passes are the cost I'm removing. The alternative of merging everything into one giant kernel would make the SIMD and scalar variants harder to keep in lockstep.

The ratio test and the projected sweeps become kernels in both variants: `ratioTest` and `projectedSweeps`. The per-row logic that must match across variants goes into shared inline helpers, so the two variants cannot drift apart.

`dgSolverRatioRow` computes the reached force and tests both bounds without branching. The thresholds are a direction below -1e-16 with the force at or under the lower bound, or a direction above 1e-16 with the force at or over the upper bound. When a row hits, alpha is cut to (limit − force) / p. Rows are taken in order and the test stops at the first alpha below `tinyStep`, so the limiting row is well defined. Ties go to the later row, and the SIMD version must reproduce that.

`dgSolverSweepScale` gives 1 for an ordinary row. For a friction row it gives the normal row's current force clamped at zero. It indexes with `max(normalIndex, 0)` so the load never goes out of bounds while the select stays branch-free. `dgSolverSweepOrder` visits row k of each quarter in turn, using quarter = (n + 3) / 4. For n not a multiple of four, the inner loop's `i < rowCount` guard still visits every row exactly once, and n = 0 does nothing. One thing to check: the struct comment on `projectedSweeps` says "in row order", which doesn't match this interleaved order. The comment and the implementation need to agree. The helpers use `std::max`, so the header needs `<algorithm>`.

Every caller of `dot` and `rho` in the solver has to move to the new return values. The places that ran the ratio test and the sweeps inline probably need to call the kernels instead. Those call sites still need a look.

Tests should pin several things down:
- The fused x · y and rhoNext must be bit-identical to a separate pass in the same order, for each variant.
- `stepAndRestart` must match a step followed by `precondition`.
- The scalar and SIMD `ratioTest` must return the same row, alpha and limit, including ties and the early stop.
- The sweeps must produce identical forces in both variants, including friction rows and negative normal forces.
- Row counts of 0, 1 and non-multiples of four must be covered.